The item-bytes test suite runs on its own harness, ManagerHarness, and is built as a GUI-less test, while the other store tests use the shared app harness. That split means these tests set up the store and kippet manager differently from the rest of the suite, so they can drift from how the app really starts. I want this test to use the same common harness and application setup as the other tests, with the same test entry point, while keeping every existing test case and what it checks unchanged.

Today ItemBytesTest includes ManagerHarness.h and builds every case on a ManagerHarness. Each case calls start(), reaches the store through app.store() and the manager through app.manager(), and uses two static helpers, externalFolder and newKippet, that take that harness by reference. The file ends with QTEST_GUILESS_MAIN, so no GUI application object is created. The shared harness the other tests probably use lives under support/AppHarness, with support/TestEnvironment next to it, and I want this file on that one.

The swap itself is small. AppHarness probably offers the same start(), store() and manager() calls, so every case keeps its body and only the declared type changes, in the cases and in both helper signatures. I still need to check that AppHarness::store() hands back something with container()->externalFolder(), and that manager() has createKippet and addItem with the same signatures. If they differ, the helpers are the place to adapt, not the test bodies.

The includes need care. ManagerHarness.h probably pulled in a lot for free: the Kippet model, KippetManager, StoreManager, StoreContainer, and Preferences. AppHarness.h may not re-export all of these, so I include each one directly instead of relying on whatever comes through. The tests also use coroutine tasks, QDir, QFile and QSqlQuery. I add QCoroTask and those Qt headers explicitly for the same reason. That also keeps the file building if the harness headers later slim down.

The entry point changes from QTEST_GUILESS_MAIN to QTEST_MAIN. I do this because the shared harness probably expects a full application object, as the other tests that use it do. Keeping the GUI-less main would risk the harness failing or acting differently when it touches GUI-side pieces. The alternative is to keep ManagerHarness and make it wrap AppHarness. That keeps two paths alive and defeats the point of the change. Once no test includes ManagerHarness, it can probably go away, but I should search for other users before removing it, and update the build files that list it.

The test cases stay the same: large items start in little memory and read back whole, a thumbnail that is the content is stored once, mapped bytes outlive their store, external bytes that lost their length load as lost, a failing write loses nothing acknowledged, the sweep removes only stopped processes' unfinished writes, and shared stored bytes are used for large files until handed out. What I must confirm is that each still passes under the new harness. In particular, the sweep and write-failure cases depend on the external folder and on the process state the harness sets up, so the new harness must still give each test a fresh, isolated container.